When only one voice is sounding, rendering it costs far more per sample than it should. The filter's ladder is a long chain of dependent steps that the processor must wait out. The rest of the voice's sample runs before or after that chain rather than beside it. Meanwhile, several voices rendered together already share the work across vector lanes. I want the lone-voice case to get close to that throughput without changing what it sounds like. Everything that touches a voice between samples must still see a finished, consistent voice.

Right now a lone voice renders each sample start to finish. `startSample` handles envelopes, pitch, oscillator and filter coefficients. `stepLadder` then runs four oversampled ladder steps, loading the stages once and storing them back. `finishSample` ends it by resampling down and calling `finishAmplifier`, which reads `pendingLevel` and `pendingEnvelope`. Each ladder step depends on the one before it. The surrounding work is independent of the chain, but there is too much of it to fit in the processor's window beside it. So the core spends most of the sample waiting on the ladder.

My plan is to leave a lone voice's ladder steps, resampling and amplifier for its next sample, and run them one step at a time between the parts of that next sample's start. To do that, I have to save whatever the next start overwrites. That means the ladder input and coefficients, plus the amplifier's level and envelope. I'll hold them in a `LateSample` alongside the step and a pointer to the sum the sample belongs to. `finishAmplifier` will take level and envelope as arguments instead of reading the pending fields. The ladder gets a way to hand back its lone steps, `takeLoneSteps`, which first upsamples if the filter last ran among other voices. I also considered interleaving two samples inside the existing single `renderVoiceSample`, but that can't overlap anything: the only independent work available is the following sample.

The main risk is a sum that is no longer alive or no longer wanted. The engine therefore gets a `lateSumAllowed` pointer. It is set only while it renders a sample whose sum it keeps until `finishSamples`, and a voice may leave its sample late only into that sum. `EngineState` records the waiting voice. `finishLateSample` does nothing when no sample waits, and the engine calls it before reading the sums. Anything that changes a voice must flush the late sample first: `prepare`, `restartAfterRateChange`, `startNote`, `releaseWithEcho`, and the run-on test seam. Otherwise a note start or a rate change would land on a half-finished sample. The remaining mutators still need checking, and so does the path where the voice count changes from one to several while a sample waits. `startSample` should be forced inline so that both lone paths keep their values in registers.

Tests should check that a lone voice's output matches the old one-by-one render sample for sample, including across note starts, releases, rate changes and the move between lone and grouped rendering. They should also check that nothing is left in a sum when late summing isn't allowed, and that `finishLateSample` with nothing waiting changes nothing.